The tables printed by the identify summary and the library listing don't line up in a terminal when cells contain Chinese text, because each Chinese character takes two cells on screen. Columns should align visually, so the output is readable however mixed the content is.

Today both IdentifyRun::summarise and listLibrary build their own column layout. Each sizes a column by QString::size and pads with leftJustified. That counts UTF-16 units, not terminal cells. Entry names and labels are often Chinese, and a CJK character fills two cells while counting as one unit. So any row with Chinese in a non-last column is under-padded, and everything after it drifts left. The two copies are identical, so fixing one would leave the other broken. I'll pull the layout into one shared columnsText function, declared in the header, and have both callers print its result.

Inside it, a small cells helper counts two for code units in the common wide ranges: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms. Everything else counts one. That's a rough table, not full East Asian Width, but it covers our content without pulling in a library. I pad by hand: width minus cells, plus the two-space separator. I don't use leftJustified, since it can't know about double width. Column widths grow as columns are met, so ragged rows no longer assume the first row's length. The last column stays unpadded, as before. A test should check that mixed ASCII and Chinese rows start each column at the same cell offset, that trailing cells carry no spaces, and that rows of differing length don't crash.